The generator accepts inputs that cannot make a sensible drive. It takes a PSD with no power, the same file given as both PSD and sine file, and tones far below the band, whose displacement would be enormous. It also accepts a frame so coarse that no line holds any power. An explicit --resolution coarser than the specification needs gives no warning of its cost. "--seed=" swallows the next argument, "-" does not mean standard output, and control characters in file names or messages reach the terminal raw. Stale temporaries from killed runs go unmentioned. Each case should be refused or warned about clearly.

Today the main flow loads the specification, prints its warnings verbatim, checks the rate against the band's top, and picks a frame. When --resolution is given, `frame_for` only has to succeed; nothing compares the resulting line spacing with `needed_resolution`. Only the default path warns, and only when the frame hits the 2^20 cap, with fixed text that says nothing about what the coarseness costs. I want one warning, shared by both paths, built from `cost_of_frame`: the worst dB error if it is finite, a phrase for when no line lies wholly inside the band, and the share of power that falls in no line. Moving the `needed` computation out of the else branch lets the explicit path use it too.

A cost that takes every bit of power is not a warning but a refusal. If `lost_share` is not below one, the history would be all zero, so I refuse and ask for a finer --resolution. I write the test as !(x < 1) so that a NaN is refused too. A 64-sample frame at 20 kHz with a 10–100 Hz band is the case the test should pin: every line misses the band.

Three more inputs cannot be a drive. First, the PSD and sine file may be one file, which I detect with `same_place` on `locate_file` of each name. The loader may already refuse that in its own words, so the test should only look for the name. Second, the PSD may have no power, caught by !(grms > 0). Third, a tone may sit far below the band. Displacement per G goes as 1/f², so a tone at a tenth of the lowest breakpoint already has 100 times the stroke of one at the edge. I take that as the limit through a named factor of 10 with a comment. The comparison is strict, so a tone exactly at band_low/10 passes, while 1.99 Hz against a 20 Hz band is refused. The message should give both frequencies.

On the command line, CLI11 reads "--seed=" followed by a space as asking for a value and takes the next word, so "-o" becomes the seed. I scan argv before `parse_command_line`, stopping at "--". I refuse any long option longer than three characters whose only "=" is its last character. The size and single-"=" conditions keep things like "--" and "--a=b=" out of it. I also map "-" to /dev/stdout inside `request`, so the format guess and the existing `is_stdout` logic see a real path.

Names and messages can carry control characters: a file name with an escape sequence, or a newline that forges a line. A small `shown` helper rewrites bytes below 0x20 and 0x7f as \xNN. I apply it wherever a file name or a usage or spec message reaches stderr or the summary: the usage-error catch, spec warnings, open and write failures, commit failures, and the "written:" lines. Tests should check the escaped forms, for example a\x1b[2Jb/c.npy and p\x0asd.txt.

Last, after the usage checks pass, I list temporaries left beside each output by `leftover_temporaries`, with their sizes, as warnings only. Only the user knows whether another run is still writing them, so I do not remove them. The refusal table should gain rows for each of these cases, all exiting with the usage status and changing nothing on disk.